Searching entries for text that occurs nowhere in the history is the slowest search case, and it gets worse as the database grows. I want that worst case to be noticeably faster. Results must stay exactly the same: the same rows, newest first, ties broken the same way, with the same limit. I also want benchmark numbers that show the new query shape beats the old one, checked on both small and large databases. Separately, I want the weekly report's own cost measured apart from the cost of loading the week's entries.

Today the search statement in `kSearchSql` filters with `description LIKE ?1 ESCAPE '\'` and orders by `start_ts DESC, id DESC` with `LIMIT ?2`. Because of that ORDER BY, the planner probably chooses to walk the start index backwards so it can skip sorting. The pattern always starts with "%", so no index can narrow the LIKE, and every row gets read whichever plan runs. When the text matches nothing, the limit never stops the walk early. Each step through the index then costs a second b-tree lookup into the table to fetch the description. A plain scan of the table followed by a sort of the few rows that match should be much cheaper. I expect it to be roughly three times faster for the absent-text case.

The simplest direct fix is to add `NOT INDEXED` to the FROM clause of the search statement. Dropping the start index is not an option, because the overlap and report queries probably depend on it. Tricks like a unary plus on the ORDER BY column would hide the intent and could break quietly. Running ANALYZE would not help either, since the planner cannot estimate how selective a leading-wildcard LIKE is. The rows and their order cannot change, because the WHERE, ORDER BY with the id tiebreak, and LIMIT stay exactly as they are. The trade-off is the common-text case. There the index walk could stop after `?2` hits, while the scan reads everything and keeps a top-N sort. Even so, that cost is bounded by one pass over the table, and that pass is what I am aiming for.

To back the claim, I'm adding benchmark cases that run the same statements with `NOT INDEXED`, at both sizes, next to the existing search benchmark. I'm also adding a plain-scan variant of the recent-entries window (fourteen days back from `today_local(kNow, ...)`) so the same question gets answered for that query. I am not changing that query here. Its inline SQL has to mirror the real recent-entries statement, so I still need to check that the two actually match. The helper counts the rows so the loop cannot be optimised away.

For the report, `BM_WeekReport` currently mixes loading with computing. The new case loads the week once through `entries_overlapping` over the seven days from `last_full_week()` and aborts if that fails. Then it times only `week_report`. It runs at the small size only, since the work grows with the week's entries and not with the table size.

Tests should pin down that search results are unchanged. Entries that share a `start_ts` must still come back in descending id order. The limit must be honoured when more rows match. Escaped `%`, `_` and backslash in the search text must still match literally, and a search for missing text must return no rows.